Opening a file in the GStreamer-backed player is fragile. The player keeps bare pointers to the pipeline, the volume element and its output elements, and trusts the pipeline to keep them alive, so a failed open or a partial teardown can leave stale or leaked objects. When the filter-description build fails and the player falls back to automatic decoding, leftovers of the first attempt, including pending bus messages, can interfere with the second. Opening should clean up fully after any failure, fall back cleanly, and report one consistent error code per cause.

Today the player stores `pipeline_`, `volume_` and every entry of `outputs_` as raw `GstElement*`. The comment on `outputs_` says they are owned by the pipeline, so the player holds no reference of its own, and anything removed from the bin can go away under it. `PrepareMedia` does everything at once: it renders by the filter descriptions, falls back to uridecodebin, and works out seeking and duration. The player also has its own static `onNoMorePads`, which repeats what the render engine does for the same signal.

I'll hold these members in `mp::ElementPtr` handles from the shared handles header. The capture and engine classes are moving to the same handles, so every class uses one ownership model. `outputs_` then keeps its own references alongside the pipeline's, and `hasGraph` and `hasAudio` test the handle. I'll split `PrepareMedia` into four steps: render by descriptions, clear a failed render, render by decoder, and probe capabilities. The clearing step matters most. It has to take out every element the failed attempt added to the stopped pipeline and drain its bus messages, so an old error is not read as the fallback's failure. The fallback reports library codes directly, and the new table pairing platform and library codes keeps those aligned with the preroll's platform codes. The player's `onNoMorePads` goes away in favour of the shared `postStreamsKnown` handler. I still need to check that the decoder path hooks it up and that the bus watch handles `kStreamsKnownMessage` the same way.

Tests should cover four cases. A file the descriptions cannot render but uridecodebin can must open cleanly with no stale error. A file neither path can open must return the library code for its cause, and `Free` must then leave nothing behind. Repeated open and free cycles must leak no elements. `hasAudio` must stay false for a video-only file.